Two cases still show numbers that are wrong. When the SWR is so high that the load reflects everything, the mismatch loss has no value, yet the loss budget reports a total and a power out as if the line were matched. When an input impedance is entered on a line with immense loss (for example a very long line), the load it implies has an infinite reflection, but the load column still shows a resistance and reactance. An impossible or unknown figure should be blank, never a misleading number.

Today `farEnd` blanks the moved end only when its SWR is finite and below 1. An infinite reflection magnitude gives an SWR that is not a number, so that test is false and the resistance, reactance and magnitude are still shown. Only the SWR disappears, through `realSwr`. I can key the decision on `far->rhoOut > 1` instead. That covers a finite reflection above 1, which is the negative-SWR case, and an infinite one, where the SWR is NaN. With this check the load end and the entered end use the same formatting, so `enteredEnd` and `farEnd` become one function, `shownEnd`. I am not patching the SWR check with an extra `isnan`: the reflection magnitude states the physical limit directly, and a NaN could come from elsewhere.

In `lossBudget`, a missing `swrLoss` currently turns into 0 through `value_or(0)`. For an SWR above 1 whose loss is infinite, that reports the matched line's total and power out. I will return none when `swr > 1` and there is no SWR loss. An SWR of exactly 1, or an unknown one, still falls back to zero mismatch loss as before. The header comments for `lossBudget` and `transformLine` need to describe both conditions.

The tests should pin down that `lossBudget(1.0, 1e300, 100)` is none. The existing rows in `noLossBudget` now need an explicit SWR column. In the UI, a `LengthEdit` of 100000 with the impedance entered at the input should leave the whole load column empty.